The label tests check the same behaviour in several places. A PAL label's default boundedness, length and pitch are asserted directly and then again through its keep string. The keep string text is checked once by casting the label and again in a separate test that writes it to the configuration store. A few other checks repeat what other tests already cover. When one behaviour changes, several tests fail together, and the suite is harder to read. Each behaviour should be checked once, in the test where it fits, with no loss of coverage.

Right now `ConstructorsAndNaturalPitch` builds `label(LABEL_PAL)` and checks `bounded` == 1, a length of 100000000 and a pitch of 0.04. `KeepStringTexts` gives a PAL label a start of 900000 and a length of 250, then compares its `char*` cast with "LABEL_REV:1 pal_label  10:00:00.00 250 0.0400000000 1". A separate `WritesToTheConfigurationStore` test writes a default PAL label to a `configb` under index 3 and reads "LABEL3" back. It expects "…00:00:00.00 100000000 0.0400000000 1", and at the end it also checks `get_invalid_label()`. `ConstructionNormalisesWhereStated` further checks that -4 becomes 639996 for keycode and stays -4 for 35mm feet.

The store string already contains everything the direct checks assert: length 100000000, pitch 0.0400000000, and the trailing 1 for bounded. So the direct assertions duplicate it. I plan to make the store round trip the keep-string check in `KeepStringTexts`. That one check covers the text, the default length and pitch, and boundedness. I will drop the direct field checks and the separate store test.

I prefer this to keeping the cast-based check. The store path exercises `write_to_config` and `in`, which nothing else would cover once the store test is gone. The cast only shows the same formatter. A comment above `ConstructorsAndNaturalPitch` will say that a label built from a type alone is bounded with the type's default length and pitch, as its keep string shows. A label built from a point or a converter is not bounded, and those two `bounded == 0` checks stay. The `get_invalid_label()` check moves into that constructor test, since it concerns what the invalid label is.

Some coverage needs watching. The text "10:00:00.00 250" will no longer be produced here through `set_start` and `set_length`. It is still parsed in the `edit_label` test, which constructs from that exact string. I should check that some test still covers formatting a non-zero start. Before dropping the keycode and feet normalisation lines, I also need to confirm that another test pins them, probably a test of those converters. In particular, that test must cover feet keeping a negative sign. If nothing does, those lines stay.

The same trimming applies to the neighbouring suites. In the `edit_label` test the explicit keep string goes, and only the check that a null buffer returns `keep_buffer` stays. In the timecode tests, the trap checks fold into the SMPTE round-trip test, and the packed-digit cases are left to the differential test against sscanf. The `MediumRoll` and translation-parameter tests lose their repeated checks. What must still be pinned: the exact store text for a default PAL label, the unbounded cases, and that the invalid label is a single `LABEL_DUMMY`.